The update client's answer-reading test is one large table that mixes successful answers with refused, failed and unreadable ones. Every row carries a name, an HTTP status, an expected error and an expected snapshot, even though most of these fields only matter for one kind of row. The file also defines its own printer for the snapshot type just to make failure output readable. I want this split into two focused tests, one for answers that become a snapshot and one for answers that must fail with a given message, so each table only states what it checks.

Right now `ReadsEachAnswerIntoASnapshotOrTheRightFailure` walks one `std::vector<Row>` where each row has `name`, `status`, `body`, `error`, `expected`, `language` and `build`. It enqueues a canned reply with the row's status, runs `check`, compares `errorDescription()` against `row.error`, and compares the snapshot only when the error is empty and a value came back. A global `PrintTo(const AppUpdateSnapshot&, std::ostream*)` at the top of the file, with its `<ostream>` include, exists so `EXPECT_EQ(*out->value, expected)` can print both sides.

The trouble is that the table serves two purposes. Success rows have to spell out `200` and an empty error. Failure rows have to carry an unused snapshot slot. The conditional comparison also means a success row that unexpectedly fails is reported only as an error-text mismatch, not as "no snapshot came back". The printer is snapshot-specific test plumbing that lives in this one test file rather than next to the other printers in `support/QtPrinters.h`, and I'd rather not keep it here.

I'll write two tests. `ReadsA2xxAnswerIntoASnapshot` keeps a small `Row` of `body`, `expected`, `language` (default `en`) and `build` (default 120), and always replies with 200. It uses `ASSERT_TRUE(out->value)` and streams `errorDescription()` when that fails, so a wrongly failing row says why. Then it sets `checkedAt` from the virtual clock and compares. `FailsOnAnUnreadableRefusedOrFailedAnswer` uses a vector of `std::tuple<int, QByteArray, QString>` for status, body and expected text. It checks only `errorDescription()` and streams status and body on mismatch. Row names go away. The body serves as the `SCOPED_TRACE` in the success test, and status plus body go into the message in the failure test. Those identify a row well enough, and I won't have to keep labels in sync.

Without the local `PrintTo`, `EXPECT_EQ` on snapshots would fall back to gtest's byte dump unless `QtPrinters.h` covers the type. That still needs a look, so I'll use `EXPECT_TRUE(*out->value == expected)` and rely on the body trace for context. The output on mismatch is less detailed. In exchange, no ad hoc printer sits in a test file.

A few rows need care. The build-0 row has to override both `language` and `build` after `expected`, so I'll write `S{...}` with `using S = AppUpdateSnapshot`, which keeps the designated initializer unambiguous inside the row's brace list. I'll fold overlapping rows together. Nulls and unknown keys become one body. The whole-number-with-zero-fraction case moves onto the build-0 row as `1.0`. I'll shorten the localized notes text. A few cases I judge redundant with the ones that remain get dropped: same build, explicit flags without numbers, a title text of the wrong type, and a non-URL download string. I'll keep comments on the two points that aren't obvious. An explicit flag wins over the numbers. Only web addresses survive as the download URL, which is why `file:`, the custom scheme and relative paths all yield an empty snapshot.

The success test should pin down several behaviours. A newer `latest_build` sets `updateAvailable`. Explicit `update_available`/`force_update` flags override the numbers. `min_supported_build` above the current build forces an update, and equal to it does not. The Russian UI picks its own language text even when that text is empty, and the English UI falls back to Russian when only `ru` exists. Download URLs are normalized, and non-web ones are dropped. The failure test should cover string, fractional and over-64-bit builds, a non-bool `ok`, a numeric title, a non-object body and an empty 204, all reading as "The server's answer could not be read." It should also cover refusals, where a present message is shown and empty, blank or missing ones give "Update check failed.", and non-2xx replies, which use the server's message or "Update server returned HTTP <status>."